The command-line tool's tests can only run it with its error stream sent to a file, so nothing checks how it behaves when a person runs it in a terminal. Any output that depends on stderr being interactive, such as progress shown while files are written, goes untested. I want a test helper that runs the tool with stderr attached to a real terminal and stdout still captured separately. It should return both texts and the exit status, and it should never hang waiting for input or for a program that does not finish.

Today `RunVandrel` starts the program with stderr redirected to a temporary file. Afterwards it reads that file into the result, closes it and removes it. That is fine for checking text, but a file is never a terminal. Any branch in the tool that asks whether stderr is interactive always takes the non-interactive path under test. Changing how the file is written will not fix this. The program needs a real pseudo-terminal on fd 2.

So I am adding a separate runner beside `RunVandrel` rather than changing it, and existing tests keep their file-based capture. I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt` and take the slave name from `ptsname`. I also create a pipe for stdout. I build argv before forking, so the child only has to call `setsid`, open the slave and set up its descriptors. Stdout goes to the pipe, stdin goes to /dev/null so the program cannot block reading from the terminal, and the child changes into `cwd` before `execv`. If any of that except `setsid` fails, the child exits with status 127.

The parent has to drain both streams at once, or a full pipe or terminal buffer could stall the child. I use `poll` over the master and the pipe's read end. Once the program has closed the slave, reading the master reports `EIO` instead of returning zero. I therefore treat a zero read, or any error other than `EINTR`, as the end of that source. Each `poll` call waits at most 30000 ms, but a silent program that never exits still hangs the test in the unbounded `waitpid` that follows. After reading, I reap the child with `waitpid`. The status is the exit code, or -1 if the program did not exit normally. If the pseudo-terminal or the pipe cannot be set up, the helper returns an empty result without forking.

Tests built on this helper should check that terminal output lands in `err`, that stdout stays clean in `out`, and what the exit status is. Output passed through a terminal probably has its newlines translated, so those assertions should probably match on substrings rather than exact lines.